The benchmark that reads all 1,000 events from the simulated relay only runs at 115200 baud, as two separate USB and MODBUS benchmarks. It does its own byte counting from the relay log, which ignores MODBUS's inter-frame silences. It averages over repetitions and reports several ratios that differ from the other reading benchmarks.

It should measure what the user waits for, from the command to the last row shown. It should cover both links at 115200 and 19200 baud, and report against the same line-time reference as the other benchmarks. Its numbers then compare across benchmarks and speeds.

Today ReadAll takes a bool for the protocol, and two thin wrappers register it as BM_ReadAllEvents_Usb and BM_ReadAllEvents_Modbus. The relay is started with "--baud" "115200", the port settings say "115200", and kBaud is fixed. Each run does several things in turn. It records the log file's size, triggers StartOperation(8), and pumps with a 120000 ms limit. It then waits 300 ms for the relay's log to catch up and parses everything after the offset in LineBytes. For that parsing it unescapes USB text and converts it with Utf8ToAnsi, and it counts hex pairs for MODBUS. The counters it produces are line_s, ratio and ratio_req_paced, accumulated over the iterations of each run.

This has several problems. The parser counts only bytes at ten bits each. For MODBUS RTU the line time also includes the silences between frames, so the reference is too low and the ratio looks worse than it is. The fixed 300 ms wait is a guess at when the log has settled. Only one speed is exercised, so nothing shows how the program scales when the line is slower. And every benchmark of this kind has grown its own counting: the measurement window reading parses the log and skips identification frames, and the disturbance download wraps the link in a CountingLink. Their ratios don't mean the same thing.

So I'll use the shared line-time helper in bench/LineTime.h, which the reading and download benchmarks are being moved to as well. The relay gets "--line-totals" "reply" so it reports its own totals. I take bench::SettledLineCount of the log before and after each run. The difference goes to bench::ReportRun together with the wall time, baud and protocol, and ReportRun sets the iteration time and counters. That removes LineBytes, the byte-offset seek, the hand-made counters, and the includes they needed: sstream, thread, and XmlConvert. Counting from the relay's side instead of wrapping the link keeps the program under test unchanged. It also covers both directions, which a reply-side link counter would not.

The benchmark becomes one BM_ReadAllEvents with range(0) for modbus and range(1) for baud. A Cases function applies ArgNames {"modbus","baud"} and the four combinations of {0,1} × {115200,19200}. The baud string now goes both to the relay's "--baud" and to PortSettings.UsbBaudRate and ModbusBaudRate, so the two ends always agree. I add ReportAggregatesOnly(true) so the output gives the aggregates, which the file comment says to read as the median of the runs, not the individual repetitions.

MODBUS at 19200 with three requests per record is far slower than before, so the pump limit grows from 120000 to 1200000 ms. A slow but correct run should not be reported as a failure. The timed span still starts before StartOperation and includes the device's identification. That matches "as the user waits", and the other benchmarks are being redefined the same way. The success check is unchanged, EventCount == kEvents + 20, with SkipWithError on failure. At teardown I call relay.CloseInputAndWait() so the relay exits and flushes its log before the next case starts a fresh process.

In use, the thing to confirm is that all four cases finish without skipping at both speeds. The line reference should also scale roughly with 115200/19200 between speeds, and the MODBUS reference should come out above a plain byte count because of the silences.